The robot timeline test hard-codes show moments as bare numbers: the robot release at 110.96 s, the end of the music at 223 s, and a scene hand-over "at 120 s" in its header comment. The test suite should read these moments from one shared place, so that retiming the show does not mean hunting down literals that quietly drift apart.

Right now the upright-and-running test in this file starts with PlayTo(110.96f). It then steps by GeneratedWorld::kStep from 110.96f plus one step until t is no longer below 223.0f. Both numbers repeat show moments that other tests and the timeline also hard-code. For example, DemoTimeline has its own kMusicEnd of 223.0f. If a moment is retimed in one place, this test would check the wrong window without failing. The header comment also names 120 s for the scene switch, which is another copy that can go stale.

I'm moving these tests onto a common header of named show moments. Here I replace the release and music-end literals with show::kRobotRelease and show::kMusicEnd, converted through show::AsFloat because the loop runs on float. I also remove the "120 s" from the comment, so the prose doesn't promise a number the constants own. The loop bounds stay exactly the same: start at the release, take a step first, and stop strictly before the music end. The test's expectations about upright posture, running direction and not turning stay as they are. The other suites that use the same moments switch over the same way. One thing to watch is float conversion. Any test that matches an exact key time, such as a count of endTimes, needs the converted constant to equal the stored float.